When a step of 撤消 replaces the layout picture, taking the step back restores the card's sizes but not the picture. This happens when the user resizes the card and keeps what they drew, or makes a new blank base picture. The picture, its file name and the window caption stay as they were after the step, so undo leaves a card that no longer matches what was there before. A similar problem affects text placement: a shown text hidden by arming its placement stays hidden after its placement is undone. Undo should bring back the earlier picture exactly as it was shown, and the text shown where it stood.

Today the undo snapshot from DesignValues covers bounds, flags and card values, but not the layout picture itself. LayoutGeneration is bumped with ++ on every replacement, but nothing records what the generation stood for. A step that replaces ImageTemp, such as the keep-drawing branch of Panel2Resize or NewBlankBasePicture, therefore cannot be taken back fully. Storing bitmaps inside the snapshot values would copy pictures on every step. I prefer to add the generation number as one more value, placed last so the panel resize runs first. Beside it I keep a bounded map from generation to a kept copy of the source, shown and fitted bitmaps, the source file, BGFileName and the caption. The copy is taken through KeepLayoutForUndo, declared on TMainFormShared so the size window can call it, and only while a step is recording.

Generations must never be reused. If undo sets LayoutGeneration back and the next replacement does ++, it would produce a number a kept entry might still hold. So I add LayoutGenerationsMade as the last number given out and always take a fresh one. When a picture is put back, the later entries go, because their steps are already taken back. A replacement made outside a step, when a picture is loaded or replaced with no step recording, clears the map so no earlier step paints over the new picture. A new card or template clears both the steps and the map together, and the map is the reason for the map include.

For text, I need to know whether the card showed the text before arming hid it. Then the placement can show it again before the step begins, and undo returns it shown. Where arming sets that flag still needs a look. Tests should check that undo restores the picture, file name and caption after a kept-drawing resize, that numbers stay unique across undo and redo, and that a placed text comes back shown.